Atomic file writes are not durable. After a commit the new file can still be lost, or the old one can come back, if power fails soon after, because the new name may not be on disk yet. A committed write should survive a crash.

AtomicFile::Commit writes to a temporary file beside the target and then, probably, renames it over the target. On failure it unlinks temp_ and calls Fail. The rename is atomic, but only the file's contents get flushed. The directory entry that now points at the new file lives in the parent folder, and nothing flushes that folder. After a power cut the rename can simply vanish. The fix is to open the containing folder read-only with O_DIRECTORY, fsync it and close it once the rename has succeeded.

I take the folder from temp_, since it sits in the same folder as the target. An empty parent_path, as with a bare relative name, means ".". I am making this best effort rather than an error. Some file systems refuse to open or fsync a directory. By that point the rename has already taken place, so failing the commit would report a write as lost when it is actually in place.

I still need to check that the needed POSIX and filesystem headers are already included. A power cut cannot be simulated in a test. Tests should confirm that Commit still succeeds and leaves the right contents, both for a plain file name and for a path in a subfolder, and that the failure path is unchanged.